Connection strings read from a diagram file can still do things without the user being asked. The SQLite driver does not read the string the way the driver manager does: it finds a setting after any ";", even inside braces, so a value like UID={a;LoadExt=…;} gets a library loaded. It also quietly creates a database file that does not exist. Any string that could load a library or create a file should be shown to the user first, and nothing should happen if they decline.

Today `ConsentReason` gets only the names of installed drivers from `ListDrivers`. It accepts a string made of a data source name, an installed driver, a user name, a password and the database's place. It checks that shape as the driver manager parses it, treating a braced value as one value. The SQLite driver splits on every ";", so a braced UID, PWD, Port or Server value can carry a LoadExt setting past the check. A Database value pointing to a missing file also makes SQLite create it, whether it comes with DRIVER= directly or on top of a DSN.

Checking the driver name alone is not enough, because what counts as harmless depends on which driver the string reaches. A data source resolves to a driver too, and a driver name does not say which library it loads. So I am replacing the list of names with a catalog type that pairs each installed driver with its library and each data source with its driver. `CDbSession::ReadDriverCatalog` will build it. It keeps the raw SQLDrivers attributes, which are null-separated, and pulls out the Driver= library. For data sources it probably uses the description field as the driver. The rule becomes: the string must name a data source or an installed driver, and every keyword must be known to be harmless for that driver. No value may hold ";", "{", "}" or "=", and a SQLite database file it names must already exist. The caller in `ConnectFromFile` and the header include need to follow, and the attribute comment changes because keys and values are now trimmed of surrounding white space.

Tests should cover a hidden extension inside each of UID, PWD, Port and Server, and a new database file both directly and through a data source. Each case must show exactly one prompt and load no library. The check that no new database file exists should run before the assertion on the open result, so a failure points at the real cause.